Today every folder scan starts a dedicated named thread of its own. We want the scan to run as ordinary background work and still behave exactly as it does now: same index, same progress and done reports on the message thread, same clean cancel. Destroying the library right after a scan starts must always return promptly. That holds whether the scan has not begun yet, is still waiting for the index to load, is listing, or is analysing. Once the library is gone, no progress or done report from that scan may reach a callback.

Right now `Library::ScanThread` is a `juce::Thread` named "BrakkonScan". Its constructor registers its own format manager. It analyses files on a pool of `workers` threads, and each worker uses a `thread_local` format manager. The listing walk and `analyzeFile` stop early by polling `threadShouldExit()` on a `juce::Thread*`. The destructor signals exit and then calls `waitForThreadToExit (-1)`. Reports go out through `juce::MessageManager::callAsync`, each carrying a copy of the callback.

That last point is a gap. The destructor waits for the thread, but reports already queued on the message thread still run after the library is gone. The editor guards against this with `SafePointer`. A callback that captures a plain counter does not, so it would still see them.

I want the scan's coordinating work to run as a job rather than as a thread it owns. That means the stop request can no longer be a thread's exit flag. The walk, `listAudioFiles` and `analyzeFile` will take a `CancelFlag*` instead. Reports will go through a `MessageThreadLifeline`, the library's `scanReports`, which carries the reports of every scan. In the destructor, `road.cancelAndWait()` waits for the job, and anything it posted that has not been delivered yet is dropped once the library is gone. That is the property the test needs.

One option the code suggests is to keep the thread and add a liveness flag to each `callAsync` lambda. That fixes the late reports but still leaves one OS thread per scan. Another option is to keep `thread_local` format managers on long-lived pool threads. That keeps decoding state alive indefinitely, which is probably why per-thread analysis memory needs to be released after a run of files.

The risky part is teardown. A job that has been queued but not started, or one blocked waiting for the index load, must never leave the destructor waiting on something that cannot run. The order has to be: stop the load, then cancel and wait for the scan, then let the writer finish the saves already asked for. I will update the header comment on `~Library` to say this.

The existing destroy test must still show three things: no done call, no index saved, and a wait rather than abandonment. It holds `lock` so the scan cannot get past its first look-up, then cancels. The public surface becomes `start()`, `cancel()` and `isRunning()`. The editor's "A scan is already running" check and its replace-then-start sequence need those names, and so do the scan test helper and the parallel and cancel tests. Tests that call `run()` directly stay synchronous. There is no thread name to assert anymore. Instead, the helper waits until `isRunning()` turns false after the done report.

The new test has to cover the moments when destruction can land. First I save an index of 2000 known records, so the load takes a noticeable time. Then, over 24 rounds, I restore that index, start a scan with 1 to 8 workers, and destroy the library at one of three points. With `round % 3` equal to 0 it is destroyed at once. Equal to 1, it is destroyed after `isLoaded()`. Equal to 2, it is destroyed after the first report. In each round, `library.reset()` must return, and a marker posted afterwards with `callAsync` must run. The report count must be unchanged from just before the reset.